The user-story test harness has no way to switch a tab widget to a named tab the way a user would, by clicking the tab. Stories about pages with tabbed sheets therefore cannot be scripted. Typing a date into a date field also lands in the wrong section, because the typed separators push the cursor one section too far. Stories should be able to pick a tab by its caption, and fail clearly when that tab is missing, hidden or disabled, or when the widget shows no tabs at all. Typed dates should arrive intact.

The UserStory helpers can type text, pick combo items, press keys, trigger menu items and click grid cells. None of them selects a tab in a QTabWidget. typeDate puts the day section in focus and types the date as "dd/MM/yyyy". A QDateTimeEdit moves on to the next section by itself once a section is full. The "/" the user then types moves it on again, so the month and year digits go into the wrong sections. The fix is to type only the digits ("ddMMyyyy") and let each full section advance on its own. I'll leave a comment there so nobody puts the separators back.

For tabs I'll add a chooseTab(tabWidgetName, caption) helper and declare it with the other helpers. It finds the widget, checks it is usable, and walks its tabBar() comparing tabText with the ampersands removed against the caption, just as triggerMenuItem does for menus. I could call setCurrentIndex directly, but that skips what a user actually meets. So the helper refuses a tab that is invisible or disabled. It also refuses a bar that is itself hidden: the main page control hides its tabs because pages change through the navigation bar, and a story should not be able to cheat past that. Only then does it click the centre of tabRect, and then it settles. Each refusal, and a caption that matches no tab, throws MissingWidget with the widget name in the message.

Tests should cover: switching to a named tab; a disabled or hidden tab raising an error; the main page control rejecting tab clicks; and a typed date such as a two-digit day and month reading back unchanged.